In the configuration tests, the fatal-error handlers set on the loading port capture a vector that lives only inside the test body. The port is a fixture member and keeps that handler until the fixture is destroyed, which happens after the test's locals are gone. If anything fires the handler in that window, for example when an assertion ends the test early or while the port shuts down, it writes through a dangling reference. The handlers' storage should live at least as long as the ports, so that no test ending can leave a handler pointing at freed memory.

In EveryValueASaveWritesLoadsBack and AValueThatCannotBeAppliedIsRefusedAndChangesNothing, the test declares a local std::vector<std::string> named reported and assigns loader_.OnFatalError a lambda capturing everything by reference. loader_ is a member of ConfigTest, so it and its handler outlive the test body. The second test does replace the handler with a capture-free one near its end, but only if it gets that far. The first test never replaces it. Any ASSERT that fails earlier, or any fatal-error report made while loader_ is torn down, would reach a vector that no longer exists. I have not confirmed that the port's destruction ever calls OnFatalError, but the tests should not depend on that.

The fix is about lifetime, not logic. I want the storage to be a fixture member declared before saver_ and loader_. Members are destroyed in reverse order of declaration, so reported_ is destroyed after both ports. The handlers capture this instead of everything by reference and push into reported_, which stays valid for as long as a handler can run. I could clear the handler in a TearDown instead, and the comm tests elsewhere do that because their ports run handlers on background threads. Here, member ordering alone makes every exit path sound, and it keeps the tests short. A comment on the member records why its position matters, so nobody moves it below the ports.

Each test gets a fresh fixture, so reported_ starts empty in every test. EXPECT_THAT(reported_, IsEmpty()) in the first test and the size and front checks in the second keep their meaning. The second test's string format (code, detail, message joined by commas) stays the same, and so do its later capture-free handler and the EXPECT_NO_THROW call. Only the name and the owner of the container change.

This is part of a wider cleanup of the same pattern: gsm and comm tests that kept handler state in test-local variables are moving it into fixture members or event recorders that outlive the component. The existing assertions already pin down the behaviour: no fatal error when every saved value loads back, and exactly one report per refused case. Nothing new needs testing. What matters is that the tests stay well-defined however they end, which a sanitizer run would show.